The test helpers can only build images in our own layout: the reference image and the example image. Restore and the reports now have to handle a device that another tool wrote in a different but valid layout. The tests need such an image, with areas at other offsets, short fields and unused space left at 0xFF, so those paths are exercised on input we did not produce.

Today the helpers offer reference_image, which takes ImageFields, and example_image. Both come from our own writer, so a test that restores or reports on a device cannot tell whether the code quietly assumes our own offsets. I want a fixed 512-byte image with a header pointing at offsets 8, 32 and 80. That gives a chassis area of 24 bytes, a board area of 48 and a product area of 32. Bytes up to 112 are zero and everything after is 0xFF. I write the header bytes so they already sum to zero. I write each area's bytes literally: format byte, length in 8-byte units, type/length fields and the 0xC1 end marker. Then I put the area checksum in the last byte of the area, at the start plus length times 8 minus 1, as the negation of the existing sum over the bytes before it.

I am not building this from ImageFields. That struct probably describes our layout, so it would bring back the assumptions this image is meant to avoid. I declare the helper in the test header with a short description of the layout. Tests should check three things: restoring this image leaves the device byte-for-byte equal to it, the checksums stay as they are, and reports read its fields and board date without touching the image.